The codebase should build cleanly under static analysis, which currently flags several spots. Multiplications of narrow integers feed 64-bit results without being widened first. Locals are marked const where that blocks moving them on return. Storage columns are passed by value into small helper lambdas. In the settings store, the rule for how a byte setting is stored (sign-extended, read back as the low 8 bits) is written out once in the generic byte field and again, in a slightly different form, where a task's Trigger is updated. Both places must follow one rule, so the two writes cannot drift apart.

In the settings store, byteField's getter turns a uint8_t member into an int32_t by first casting to int8_t and then to int32_t. The setter masks with 0xFF on the way back. A comment explains this sign-extend-on-store, low-byte-on-read convention. UpdateTaskRow writes the Trigger row on its own. It assigns static_cast<std::int8_t>(task.Trigger) straight to an int32_t and leaves the final widening implicit. The stored value is the same today, but the convention now lives in two places, and only one of them carries the explanation. If anyone changes how bytes are stored, the Trigger update would quietly disagree with what byteField reads back.

I'll pull the conversion into a small free function next to byteField and move the comment onto it. Both the byteField getter and the Trigger write in UpdateTaskRow will call it. I prefer this to adding a cast at the UpdateTaskRow site, because a second explicit copy would still be a copy. Routing the Trigger update through the SettingField table might also work, but that would reshape UpdateTaskRow far more than a lint cleanup should. The setter side stays as it is, still masking with 0xFF.

The read lambda in loadLocked and the save lambda in saveOptionsLocked take a StorageColumn by value. They only use it to build the `{value}` list they pass to SelectFirst or Update, so a const reference is enough and saves a copy per option. The call sites pass temporaries built by column(...), which bind to a const reference without any change. The other files in the same pass get the matching fixes: widening before multiplying into int64_t and size_t, and dropping const from returned locals.

A test should pin down the byte round trip at the edges: 0x7F, 0x80 and 0xFF should be stored as 127, -128 and -1 and read back as the original bytes. A Trigger value above 127 should also survive UpdateTaskRow followed by a reload. That proves the two paths still agree.